There is no way today to measure how long the device takes from process start until the main page is actually on screen. Without that number, a start-up benchmark cannot track regressions or improvements. When an environment variable, TK9400_REPORT_STARTUP, is set, the application should print one line to stderr saying how many milliseconds after process start the main page was shown. Normal runs should stay silent.

Right now main builds the MainMenu, calls show(), hands the arguments to Startup::openServiceMenu and enters app.exec(). Nothing records when the first frame appears. A timer started in main would miss everything that runs before main, such as dynamic loading and static initialisation, and that is part of what the benchmark should cover. So I take the process start time from the kernel. Field 22 of /proc/self/stat gives it in clock ticks since boot. I divide by sysconf(_SC_CLK_TCK) and subtract that from CLOCK_BOOTTIME, which counts from the same boot origin. The process name in field 2 can contain blanks, so I split only after the last ')'. In that tail, field 22 becomes index 19. If the file cannot be opened or has too few fields, I return -1 rather than guess.

To catch the moment the page is shown, I queue a zero-delay QTimer::singleShot right after mainMenu.show() in main. It fires once the event loop starts and has probably handled the first paint. That approximation is good enough for a benchmark and needs no paint-event hook in MainMenu. The function returns at once when TK9400_REPORT_STARTUP is empty, so normal runs print nothing. I flush stderr so the line reaches a harness that is reading a pipe. A test should check both cases: no output without the variable, and one "startup: main page shown after N ms" line with it.